When a document is pasted or joined into another, two of its own settings are lost, and its layout shifts. First, a document that uses the fixed kind of paragraph spacing adds the space after one paragraph to the space before the next. The joined document takes the larger of the two, so gaps between paragraphs shrink. Second, a document whose settings put the gutter at the top of the page ends up with the gutter at the side, because the joined document places gutters there. Both documents should keep their page geometry and the gaps between paragraphs when joined.

Today `withOwnSettingsStated` already translates some of the source document's settings into direct formatting before the join. `stateParagraphSpacing` rewrites automatic spacing under the fixed kind into explicit 100-twip values, through `stateFixedAutoSpacing`, in the styles part and in the main, header, footer and notes parts. It does nothing about how adjacent gaps combine. A gap of after 200 plus before 300 becomes 300 under the joined document's rule, and its paragraphs move closer together. Nothing handles `w:gutterAtTop` either. The setting is simply dropped in the joined result, and the gutter moves from the top edge to the side.

For spacing, I call a new `stateAddedParagraphSpacing` on each part, after the automatic spacing has been made explicit. Where both sides of a gap are above zero, it writes their sum as the first paragraph's space after. That keeps the gap the same under either kind. It has to resolve spacing against the styles as they stand after the rewrite, not against the `StyleIndex` built before it, so I build a fresh `StyleIndex` from the styles root and take the `w:pPrDefault/w:pPr` defaults from there. I also run both steps unconditionally per part and OR their results. Evaluating one inside a short-circuited condition would skip the other. A part with no document element is skipped with `continue`. The helper itself deals with the edge cases: spacing measured in lines, contextual spacing, and tables or content controls that separate paragraphs.

For the gutter, when `isOn` the settings' `w:gutterAtTop`, I have `stateGutterAtTop` turn the main part's section gutters into top margin. Then I remove every `w:gutterAtTop` from settings in a loop, in case there is more than one, and write the settings back. If parsing the main part throws `PackageError`, I return without touching settings, because that error is reported elsewhere. Folding the gutter into the margin, rather than carrying the setting over, is right because the joined document's settings govern the result. Only per-section properties survive.

Tests should cover a few things. Adjacent paragraphs with before and after both set should get their sum as the space after. A gap where one side is zero should be left alone. The rewrite should happen in headers and notes too. A document with the gutter at the top should come out with its top margin raised by the gutter and the setting removed. When the setting is off, both settings and sections should stay untouched.